Sprites drawn from cut-out textures, where every texel is either fully opaque or fully transparent, are always sent to the back end with alpha blending on. The only exception today is a quad whose texels are all opaque. Under the usual src-alpha / inv-src-alpha blend, with point filtering, an opaque colour and an alpha test that drops alpha 0 and keeps 255, blending changes nothing. It only costs fill rate. These quads should be drawn without blending while keeping the alpha test, and the picture must stay identical.

Right now EmitQuad clips a quad against the bound texture's coverage. It marks the quad opaque only when the clip is known, the coverage is opaque, and OpaqueDrawAllowed holds. AddQuad folds that bool into batchOpaque_. Flush then passes it to SendDrawStates, which turns off both blending and the alpha test when the flag is set. Anything that is not fully opaque falls back to the set states. Cut-out sprites therefore always blend, even though the result would be the same without it.

I want a third level between blended and opaque, so I'm replacing the bool with a three-valued QuadPixels ordered Blended, Cutout, Opaque. With that ordering the batch can take std::min of its quads' levels, so one blended quad forces the whole batch to blend. DiscardBatch resets the level to Opaque. A second bool would not combine per batch as cleanly. For a cut-out quad, SendDrawStates keeps the alpha test and clears only blending, because the test is what drops the transparent texels.

CutoutDrawAllowed needs to be strict. The colour alpha must be 255. Both mag and min filters must be point, because a filtered sample at a cut edge can land between 0 and 255. Blending must be enabled with SrcAlpha/InvSrcAlpha. The alpha test must be on, and its function and ref must drop 0 and keep 255: either GreaterEqual with ref ≥ 1, or Greater with ref < 255. The coverage also needs a cutout flag, which probably still needs a look where coverage is built. Every other SendDrawStates caller (projective quads, meshes, strips) passes Blended. Tests should pin down that a batch mixing a cut-out quad with a blended one still blends, and that linear filtering or an alpha ref of 0 with GreaterEqual keeps blending on.